This file does not match the project's formatting style, so running the formatter over it produces churn. The switch in fixed_kind6_type packs several case labels onto one line. The switch in func_8007BC94 spreads one-statement cases over several lines. One fprintf call in func_8007BE70 runs past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The code is correct as it stands. fixed_kind6_type returns true for types 3, 15, 83, 84, 85, 139, 140 and 141 and false otherwise. The kind switch in func_8007BC94 sets distance and fixed for kinds 2, 6, 7, 8 and the default. The heap-failure path in func_8007BE70 prints the "[Game] level set-up" message and zeroes n and the count word. The only problem is layout. The formatter, probably configured to allow short case labels on one line, wants each label in fixed_kind6_type on its own line and a single-statement body kept on the label line. It wants the trivial cases in func_8007BC94 (kind 2, kind 7, default) collapsed the same way. It also wants the fprintf call broken after the stderr argument so the long format string fits.

I apply exactly the formatter's output rather than hand-tuning a style. Otherwise the next format run would undo my choices. Multi-statement cases such as kind 6 and kind 8 stay expanded, because they don't qualify for one-line form. The message text, case values, break placement and fall-through behaviour must stay byte-for-byte identical. No test needs to change. The check is that the existing build and tests pass unchanged and that a format check on this file reports nothing. Other files may need the same treatment, so running the formatter project-wide is worth a look.